The failure test for Read_Library checks that each bad input prints "error reading: <path>" and throws, but not whether the library file's descriptor is released afterwards. It also lacks the case where the file opens but the first read fails, which is the path most likely to leave a descriptor open. I want every failure case (bad format, missing file, directory, unreadable file) to print the line, throw, and leave the process's open-descriptor count unchanged.

Today the test runs three cases one after another. A malformed library throws BAD_ADA_LIB_FORMAT, and a missing path and a directory each throw std::system_error. For each one it compares the captured stdout with the error line. Nothing counts descriptors, so a failure after a successful open could leak and the test would still pass. I add /proc/self/mem as a fourth input. It opens normally, but the first read at offset 0 fails with EIO because that address is unmapped. It is Linux-only, and these tests already count descriptors through the proc filesystem. Whether Read_Library itself releases the descriptor on that path still needs a look. If it does not, the Owned_Descriptor approach Zef::Open now uses is the obvious model.

The collect tests already have a descriptor-counting helper, but it sits in their directory under the collect_test namespace. A config test should not reach into that, so I move the helper to a shared tests/support location and put it in a test_support namespace. The xrcov, e2e transfer and zef tests then have to update their include and add or update a using-declaration.

I rewrite the cases as a table of paths, each with a flag that says whether BAD_ADA_LIB_FORMAT or std::system_error is expected. Each iteration takes a fresh descriptor count, checks the stdout line, and then checks that the count is the same, tagging the check with the path. Taking the count per case keeps stdout capture or gtest's own descriptors from leaking between cases.